The player widget has nothing that newer player features can build on. A sleep timer needs to fade the sound out gradually without moving the volume slider the listener set. A recorder and a sleep timer both need to show ongoing facts, such as a recording's time and size or the time left before playback stops, where sighted and screen-reader users already look: the status line's tool tip and its accessible description. These features also need their own items in the player's context menu. Today none of this is possible without editing the player itself for each feature.

Right now the volume slider's valueChanged handler passes the slider value straight to m_backend->setVolume. The backend volume and the control are one and the same. refreshStatusLine builds the tool tip and the description only from the status and the station caption, through statusToolTip and statusLineDescription. contextMenuEvent builds a fixed menu ending with the mute action and then runs it.

For the fade I keep a multiplier, m_fadeLevel, that starts at 1.0, and apply it in two places: in the slider handler as qRound(v * m_fadeLevel), and in a new setFadeLevel that clamps to the range 0 to 1 and pushes qRound(m_volume->value() * level). The slider never moves, so volumeChanged still reports what the listener chose, and the saved volume stays unchanged. Changing the slider during a fade is probably the intended behaviour: the new setting, scaled by the current level, reaches the backend. Setting the same level twice does nothing. Mute still needs a look to see how toggleMute interacts with the backend volume.

For the notes I use a QMap keyed by feature, so each feature owns one line and the line order is stable. An empty note removes its key. An unchanged note returns early, so the status line is not redrawn needlessly. The notes are appended after a newline to both the tool tip and the description. The spoken text is left alone, so the sleep countdown does not cause repeated announcements. This holds only if m_statusLine->display keys its return value on the spoken text, which I should confirm. For the menu, I emit contextMenuOpening(&menu) just before exec, so other code can append items.

Tests should pin down the following. With the slider at 80 and a fade level of 0.5, the backend gets 40 and the slider still reads 80. A level above 1 is clamped. Notes show up in both the tool tip and the description, and an empty note removes its line.